The search-session source no longer matches the project's automatic formatting. Some long expressions run past the line-length limit, and others are wrapped where they would fit on one line. That makes the formatter's check fail and clutters later reviews with whitespace noise. The file should conform to the formatter's output, with no change in behaviour.

Three spots in this file disagree with what the formatter produces. In SearchSession::SendDue, the declaration of `due` (sweepStartNs plus sweepSent times spacing) sits on one line that is too long at that indentation, so it needs to break after the equals sign. In DescribeStatus, the ternary that builds the "1 device found" / "N devices found" text is split across two lines even though it fits on one after breaking at the assignment. The "reply"/"replies rejected" append has the same problem. I re-run the formatter rather than hand-adjust these spots, so the result stays stable under later formatting passes and does not drift back.

This is whitespace and line-break work only. The expressions, their order, the string literals and the control flow must come out identical. The reformatting probably touches other sources too, so I run the formatter over the whole set rather than just this file. No new test is needed. The existing tests for SendDue's sweep timing and for DescribeStatus's wording should pass unchanged. A formatting check over the tree, if the project has one, should report this file clean afterwards.